The tree-list star-and-collapse benchmark spends its setup repainting the control after every row it inserts, one row at a time. Populating the tree should not redraw per insertion, so that setup stays cheap and the benchmark reflects the work it is meant to measure.

BM_TreeListStarAndCollapse creates a visible report-style tree control. It adds the root "Block North", then the rows from BranchRows(), then kRowsBelow "Other block" rows, all while redraw is enabled. Only after that does it select item 0 and start the timed loop of WM_CHAR '*' messages. Every AddItem on a visible window probably triggers a repaint, and row lookups may be costly while the tree is growing. That makes setup slower than it needs to be and adds noise around the measurement.

I turn redraw off with SetRedraw(FALSE) before the first AddItem and turn it back on with SetRedraw(TRUE) once the last "Other block" row is added. The selection and the timed loop then run with redraw enabled, as they do now, so the measured path does not change. The row-lookup helper FirstRowFrom is being added alongside in the control. The benchmark does not call it, but it still needs a look to confirm that rows map correctly once redraw resumes.